Several one-line RecordFields definitions for response records, such as the one for QVEtfMembersEtfMemberListResponse, are wider than the line length the other definitions in these files keep to. They should read like their neighbours, with the body on its own line, so the files look consistent and formatter output stays stable.

Today the RecordFields overload for QVEtfMembersEtfMemberListResponse is written on a single line: the signature, the opening brace, the return of RequestAndDataFields<QVEtfMembersEtfMemberListResponse>() and the closing brace together. Next to it, the overload for QVEtfMembersEtfMemberListInfo already spreads its body over several lines. The long type name pushes the one-liner past the line width the rest of the code seems to follow, probably the formatter's column limit. The same one-liner pattern runs through the other request-record files: StratPool, QuantPlan, RenewNotice, TierPlan, ClubVip, LimitBoard, MultiScreen (including a DataFields case), ThemeTrack, EarnScan and CorePool. I want to reformat all of them the same way.

This is layout only. Each overload keeps its signature and still returns the same RequestAndDataFields or DataFields call, so the behaviour cannot change. I could run the formatter over whole files, but that might touch unrelated lines, so I am wrapping only these bodies. For tests, a build plus the existing record tests should be enough. It is also worth checking that the formatter leaves the result unchanged.